When the game is started with no display available, for example with DISPLAY and WAYLAND_DISPLAY unset, SDL falls back to a video driver that shows nothing. The game then runs with no visible window and gives no hint why. It should refuse to start and say clearly that there is no display, so the user knows what to fix.

The session constructor calls SDL_Init with video and events. When that fails it calls Fail. It then asks SDL_GetCurrentVideoDriver for the driver name, but only to switch X11 to the software renderer. If no display is reachable, SDL_Init still succeeds by choosing a headless driver such as "offscreen" or "dummy", so nothing reports an error. I'll read the driver name once into a string_view right after init, check it for those two names, and reuse the same value for the existing x11 comparison.

A user may pick a headless driver on purpose through SDL_VIDEODRIVER, for instance for automated runs. So I only refuse when that variable is unset, which is why the file needs cstdlib for std::getenv. On refusal I call SDL_Quit before throwing, because SDL has already been initialised and the destructor probably won't run for a constructor that throws. The message names DISPLAY and WAYLAND_DISPLAY as the likely cause. A test should check two cases. With both display variables unset and SDL_VIDEODRIVER unset, construction should throw. With SDL_VIDEODRIVER=dummy, construction should succeed.